When the report covers several cameras finer than the identify level, each page shows its own magnified part of the sample scene, and each level's picture is cut to that part. The PDF then embeds a separate image for every cut, so the file grows with every camera for pictures that are really the same. Each level's picture should be embedded once in the PDF, whatever part a page shows, with only each camera's own picture added on top. Pages must look as they do now.

Today shownImage takes a reused flag. For a level's picture, which is shown again and again in different parts, it renders the whole scene once and returns recorded.copy(source). That saves rendering, but every copy is a fresh QImage. When it is painted into the PDF it becomes a new image object, so four cameras at 427, 384, 320 and 274 px/m give four distinct cut-outs of each level. The camera's own picture goes through RenderPart for just the part it needs, and that part is fine.

My fix is to stop cutting the level's image. I pull the pixel-rectangle computation out into sourceOf. Then drawRegionOf draws the whole recorded image, scaled so the source rectangle fills the frame and offset by its left and top, under a clip to the frame. Because it is the same QImage each time, the PDF engine can hold it once. When the source covers the whole picture I skip the clip and just draw. The camera's own path becomes ownImage, which no longer needs the flag. I could instead cache the cut copies, but they would still be distinct images in the file. The clip is the risk: the enlarged picture reaches well outside the frame, so the clip must be an intersection with any existing clip, and save/restore must hold it. The strip painter's callers probably need a look to switch to drawRegionOf.

Tests: in the report, four cameras give 4 × 5 drawn images, presumably one per camera plus each level per page, and pdfimages must list only 4 + lens::DoriLevelCount distinct objects. In the strip, painting at 384 px/m must leave the rows above the frames as paper, so nothing spills outside the frames.